Every sample store carries six full-length columns (slots 0 through kLastSlot) whatever the flight's size, which wastes memory on short flights. Stores should hold only the slots actually used, and filling a store from a generated flight must keep working and leave no old samples behind.

Today fillSampleStore zeroes each column with std::fill and then writes samples 1..n by indexing at i + 1. That relies on every column already being preallocated to the last slot. Once a SampleStore starts with empty columns, the fill would clear nothing, and the indexed writes would run past the end. Reads elsewhere can go through at(), which returns zero past a column's end. The writer here, though, needs real storage.

Rather than calling slotOf on every write, I reset the store to a fresh SampleStore{}, which drops any earlier samples. Then I call holdSlots(n) once, so all six columns reach slot n before the loop, and the existing indexed writes stay valid. The reset also sets SampleCount back to 1, so I need to check that this function sets it after the loop. When n is 0, holdSlots(0) still creates slot 0, which is harmless. A test should fill a store twice, first with a longer flight and then a shorter one. It should check that slots past the second flight's end read as zero through at().